The approval card is built from scratch for one specific gate. Whenever the oldest waiting request changes, the panel has to throw the card away and build a new one. That causes churn and flicker, and it loses the pointer and focus state each time. The panel is moving toward long-lived parts that update in place, and the card should work the same way. It should be created once and then shown whichever gate is current. A different gate must start fresh, with "always allow" unticked and no answer recorded. The card should also be safe if the gate disappears while it is on show.

Right now GateCard takes the Session and the Gate in its constructor. It copies the gate id into a const m_gateId and builds its whole layout once from that gate's data. The BossBanner is added only for critical gates, and the sprite kind and size depend on the risk level. The tick box exists only when offersRule allows it. The callbacks know nothing about which gate they belong to. Decide takes only a behavior, and teachRule takes nothing, so the owner has to close over the gate when it creates the card. That forces one card per gate.

I want the constructor to take only decide, teachRule, the clock and the parent, and to build every part up front. Those parts are the banner, the sprite, the agent and project labels, the tool capsule, a risk dot and label, the reasons text or its empty placeholder, the detail box, the tick box and both buttons. I keep pointers to all of them, and setGate fills them in and shows or hides each one. Because the card now outlives any one gate, the callbacks take the gate: Decide becomes (Gate&, Behavior), and TeachRule takes a const Gate&. The card holds a QPointer<Gate>, so if the gate is deleted, answering becomes a no-op rather than a dangling call. gateId then reads as empty once the gate is gone.

The tick box is always built now, so alwaysAllowBox can no longer just return the member. It has to return null when the current gate's risk does not offer a rule, which keeps the documented contract. The hand-painted RiskDot and the static riskColor move out, replaced by the shared Dot widget. Callers of riskColor need a look. setGate must reset m_answered and the tick only when the gate id differs from the one on show. Refreshing the same gate should keep the user's tick.

Tests should cover several cases. Calling setGate with a new gate clears the tick and the answered state, and calling it again with the same gate keeps them. alwaysAllowBox is null for elevated and critical gates. With the box ticked, teachRule runs before decide(allow), and both receive the right gate. A deleted gate makes the buttons harmless. The owner that used to rebuild the card will need to create it once and call setGate.